When `recover` meets an end marker whose data fails its CRC check, it drops the marker. Items that readers never saw, because they sit behind that marker, then come into view in the recovered file. Recover should keep such a marker without its data, so readers still stop there, and it should report that it did so.

Today ReadRecords treats every VARNFILE_E_CRC result the same way. It adds the record to *dropped with a "data does not decode to its CRC" finding and never passes it to `keep`. For an end marker this changes what the file means. Readers stop at the marker, so once it is gone the stale items behind it come back. I could repair nothing and keep dropping, but the marker's value is its position, not its data. So I keep it with zero length by passing `keep` an empty buffer. I record it in a separate `stripped` list rather than in `dropped`, because nothing is lost from the reader's view.

CountSalvage passes nullptr for the new parameter, and the `stripped != nullptr` check handles that. The marker now counts toward `markers` there, so that count probably also needs a look. RunRecover prints the stripped findings after the repaired ones. The tests should pin down three things: the "kept 1 end marker without data that failed its CRC check" message, the position line, and that listing the output shows an end marker with length 0 and extra 0.